The inner-anchor bitmap in the list index grows far too large for real lists. A keyword is usually stored under many keys, one for each text length it is looked for in, and each copy sets its own bits, so the bitmap swells and falls out of the cache. Patterns added one by one after a layout also keep setting fresh bits with no limit, so the sieve gradually lets almost everything through. The bitmap should hold each word once, whatever keys carry it. It should stay within the room it was sized for, and the index should be laid out afresh once that room runs out.

Right now `InnerSeed` mixes the key and the anchor length into the seed. That makes the same four-byte piece under 32 keys land on 32 unrelated places in the bitmap. Rebuild sizes the bitmap at 16 bits per inner anchor, counting every anchor, up to 2^24 bits. Nothing tracks how many new bits inserts set afterwards. The bitmap is only a sieve, and the probe that follows a hit is keyed anyway. So the key adds nothing to correctness there. It only multiplies the footprint.

I will seed from the length alone. The bitmap then no longer separates keys: a piece stored under one key lets content through at a place where another key is being checked, and the keyed probe rejects it. That costs a little, and keeping the whole bitmap hot in the cache outweighs it. I also want sizing and growth measured in pieces. `BitmapPieceCapacity` gives the pieces a bitmap of a given size holds, at sixteen bits each. The header gets an `nBitmapPieces` counter, taken from the reserved words so the header stays 128 bytes. The counter counts inner anchors that set a bit not yet set since the layout, and must never exceed the capacity. The insert path checks for new bits before it writes, and the index is laid out afresh when the room is gone. Rebuild counts distinct pieces by sieve hash and adds headroom for the anchored patterns still allowed by the check capacity. Because that headroom can reach `kMaxChecks` (2^22) pieces, `kMaxBitmapBits` has to rise from 24 to 26.

The seed changes, so existing bitmaps hash differently and the format version must go up; a stale file must not be read with the new seed. Old bits are probably never cleared when a pattern is replaced. That is why the counter must keep rising across replacements instead of tracking live anchors.

Tests should cover several points. 32 keys holding one word should record exactly one piece. Hundreds of one-by-one replacements should never push `nBitmapPieces` past the capacity for the current `nBitmapBits`. Each new word and the shared word must be found without the lock and agree with the locked lookup, while a replaced word must no longer match. The eight-at-once sieve test should also run at 26 bits and with arbitrary seeds.